Only pages tied to the built-in rich or plain text editor can be edited from the binder today. Pages associated with an external program or with the desktop's default handler should also open for editing. Changes made there should come back into the binder when the user agrees, and failures should be reported clearly.

Right now EditLaunch handles only pages whose kind is associated with the built-in rich or plain text editor, and it opens that editor modally. A page whose data can't be read is reported and nothing opens. Any other association is effectively dead, so I need an external-editing path. That path exports the page under its title into the temporary folder and opens it with either the desktop default for its type or the named program, started in its start-in folder. While the user works there, the main window hides. If the file has changed, the user is asked whether to take it back as the page's new content. The parent parameter becomes mainWindow, because it is now the window that gets hidden and not just a dialog parent.

One edge case is a named program whose start-in folder is missing. I don't want to launch it in the wrong place. Instead I tell the user and open the options on the associations. The header shouldn't depend on the options dialog, so I pass that step in as a std::function, defaulted to empty so existing callers still compile. Every failure should surface as "Page Editing Error" and leave the binder unchanged. The main window's caller probably needs to supply the callback. Tests should check four things: an unchanged file leaves the page alone, declining to take back the file leaves it alone, a missing start-in folder invokes the callback without launching anything, and export failures don't mutate the binder.